The whole-run floor benchmark does not measure the same work as the generator it is compared with. Today its timed run, from exec to exit, includes mapping and faulting in the prepared site blob, which no generator has to do. It also skips reading the project file, which every generator has to do. The comparison is therefore skewed both ways. I want the floor to take the project file as an argument and read it the way the generator does. It should also be able to hold off until the runner says go, so that loading the blob falls outside the clock.

Right now `WriteSite` opens the blob, maps it with `MAP_POPULATE`, parses the count and the "SIZE NAME" lines, and then writes each file with open, write and close. All of that lies inside the process's lifetime, and the runner times the whole lifetime. The populate fault-in and the header parse are therefore charged to the floor. These are costs of my benchmark scaffolding, not of making a site. Meanwhile the one input a real generator must consume, the project file, is never touched. The floor ends up too high in one respect and too low in another.

I am splitting the run into an untimed preparation phase and a timed phase. In the first phase I load the blob into anonymous memory of its own and parse it fully into a vector of `TFile` entries. Each entry holds the destination path, a pointer into the loaded bytes and a size. If the new `--wait` flag is given, the floor then writes one byte on descriptor 4 and blocks reading one byte on descriptor 3, retrying on EINTR, and closes both descriptors afterwards. The runner can start its clock when it sends that byte. The timed part then reads the whole project and writes the files.

For reading the project I want the same pattern the generator uses: read() into a buffer advised with `MADV_HUGEPAGE`, rather than the mmap the current code suggests. An mmap would make the floor cheaper than any generator that reads. The shared helper, `ReadWhole`, allocates the file size plus one, rounded up to 2 MiB, as anonymous memory and reads until EOF. The extra byte lets it detect a file that grows while being read: if the buffer fills exactly, it fails with EFBIG instead of silently truncating. Using the same helper for the blob also means its pages are really touched by read() before the handshake, so no page faults leak into the timed part.

Argument parsing has to change. `--wait` takes no value, so the old stride-two loop and the `argc % 2` check no longer hold. I am walking the arguments one at a time and consuming a value only for options that take one. A missing value or an unknown option sets `bad`. The mode rules become: packing forbids `--to`, `--project` and `--wait`, and writing requires both `--to` and `--project`. The usage text has to show the new form, and the header comment has to describe the two phases and the descriptor protocol. Without `--wait`, the floor runs straight through, which stays handy for running it by hand.

A corrupt blob is still reported as "is not a site blob" and now fails before the handshake. A failed handshake, for example when the descriptors are missing or the runner closes descriptor 3 without sending a byte, gets its own message and exit code 1. Whatever launches the floor probably needs updating to pass `--project` and to set up descriptors 3 and 4 as pipes. It must wait for the ready byte before starting its clock and sending the go byte.

Tests should pin down the following. Every file written into DIR must match the packed site byte for byte and in order. Each rejected argument combination must exit with code 2: `--pack` combined with `--wait`, `--to` or `--project`; a trailing option with no value; and the writing form missing `--to` or `--project`. `--wait` without open descriptors must fail cleanly. With a pipe pair, nothing must be written before the go byte arrives.